The JSON "task-end" event reports a task as "complete" even when its encoder stopped short of the source's end or the source held damaged frames. A script reading the event cannot tell a clean conversion from a truncated or damaged one. The event should also say how many seconds the task was meant to convert, how many the encoder actually converted (null when unknown), and give a list of warning texts.

Today the header declares TaskEnd with index, status, reason, output, bytes and elapsed seconds, and nothing else. A complete task therefore looks the same whether the whole source went through or the source ended early. I want the planned length, the converted length and the reasons for doubt to travel in the same event. Adding three loose parameters would make the signature long and easy to get wrong. I'd rather group them in a small struct with -1 as "unknown" and default it to {}. That way existing callers keep working, and only the JSON report needs to fill it in from the task row's clip length, the task log and the run's warnings.

The serializer needs to map negative seconds to null. It also has to always emit "warnings" as an array, even when it is empty. A test should pin down exactly that: with a default-constructed check, duration and converted come out null and warnings is []. With Duration set to 0, the value 0 comes out, not null, because the condition is >= 0. Warning strings should also appear in the order they were given.